When a caller matches a contact, the call still shows the network's caller-ID name rather than the contact's. The missed-call notice also has no way to leave out calls that screening blocked, or to limit itself to contacts. Calls should show the contact's name while keeping the network's, and should record which contact the caller is and whether screening blocked them.

Today CNumber holds m_sName and m_sCidName, both filled with what the source delivered. Screening gives back its decision and at most a greeting, and the call keeps no record of a matched contact or of a block decision. That means the mailer cannot tell a contact's call from a stranger's, and it cannot tell a blocked call from one that got through. I will add m_nContactId, with 0 meaning no contact, and m_bBlocked to CNumber. I will change the meaning of m_sName to the name as shown, which is the contact's when there is one, and leave m_sCidName holding the network's name. I prefer this to adding a separate contact-name field, because every place that already displays m_sName then picks up the contact's name with no further change.

Screening has to run before TellCaller, so that the published CallerIdentified carries the contact's name along with m_sCidName. An empty contact name must not overwrite the name the source gave. Notice filtering has to skip blocked calls, and when set to contacts only it keeps only calls whose contact id is nonzero. A test should check that a second, blocked caller arriving during a recording leaves the first call's name unchanged and plays nothing into that call.